Plug-in icons are not properly covered today. The wizard's item list, its plug-in page and the restore report all show whatever icon the host hands out for a plug-in, so every shipped plug-in needs its own recognisable picture in its folder. The 32-bit program tree's plug-in folders need them too. The plugins folder also needs a shared fallback picture for plug-ins installed without one. All of these should be 32 × 32 images that decode, and no two should be the same file, so users can tell plug-ins apart at a glance.

Today the host's plug-in database already reports an icon path per plug-in through `Plugin::GetIconPath`, and the installed-plugins tests load plug-ins from the program's plugins folder with a `PluginDatabase`. Nothing checks that the files those paths name exist, decode, are the right size, or differ from each other. A missing or duplicated picture would go unnoticed until someone looked at the wizard. The agent side has a similar gap: the restore balloon might reuse a configuration place icon. That is being handled alongside this, and the wizard test harness now copies the shared plugin.png into its scratch program folder so it looks as installed.

I want one test in this file that walks the full list of shipped plug-ins: Mozilla, RemoteAssistance, IniFile, Registry, Sound, DefaultProgram, FirewallAdv, Timezone, Power and DesktopTheme, all under the Tanglemoor prefix. For each, it creates the plug-in through the database and asserts that the icon path is exactly `plugins\<id>\plugin.png` under `ProgramDir()`. Pinning the path, rather than only checking that a file exists, catches the host silently falling back to the shared icon for a shipped plug-in.

Each own icon, the shared `plugins\plugin.png`, and one representative from the x86 tree (IniFile under `VELOSTRA_X86_PROGRAM_DIR`) then go through the `DecodePictureFile` helper. The test expects the picture to load at 32 × 32. I check only one x86 plug-in because the goal is to prove the 32-bit tree ships icons at all. Checking every entry there would mostly repeat the 64-bit checks.

For distinctness I compare raw bytes pairwise across the own icons plus the shared one, using `ReadBytes`. That catches a plug-in that was handed a copy of the fallback or a sibling's picture. Byte comparison is weaker than a visual comparison, since a re-encoded copy would pass, but it is simple and deterministic. The database takes a scratch folder for its third path argument so the test writes nothing into shared state. I need to include `TestFiles.h` and `TestPictures.h` for the helpers. Failure messages carry the id or path, so a broken asset is easy to identify.